Today, clicking a link region in a skinned dialog always launches the real browser, so tests cannot check which page a click opens. Tests need a way to see that address without a browser starting. Region cursors also need mapping to system cursors.

Right now OpenWebPage calls ShellExecuteA directly and ignores the result, so nothing tests can observe sits between a click and the browser. I want a test to record the URL instead. I am putting a function-pointer opener behind OpenWebPage, defaulting to the shell call, with ReplacePageOpener to swap it in and return the previous one so a test can restore it. Passing null resets to the shell opener, so a careless restore can't leave a dangling null that would crash on the next click. A plain pointer is enough here; a std::function or an interface would be heavier than one seam needs.

In the same header I'm declaring SystemCursor, which maps DialogCursor from DialogRegions.h to an IDC_* name. Hand and SizeAll get their own cursors, and Arrow or anything unexpected falls back to IDC_ARROW. Tests should check that a click opens the expected URL once, that the previous opener comes back, that null resets, and that each cursor maps correctly.